After the serial line's offline probe, the port is marked offline right away. The offline flag then says "offline" between the probe's reply and the end of the pass, even though the last status block said otherwise. Separately, the wait for the probe's reply polls in fixed sleeps. The flag should keep showing what the last block said until the next pass actually asks again, and the reply should be picked up as soon as it arrives.

Today the serial line's status handler calls StatusBackAgain after AskOfflineStatus, and that sets m_bOffline to 1 immediately. A printer that was switched off and on needs automatic status back turned on again, so asking at every pass is right. Setting the flag at probe time is the problem: anyone reading m_bOffline between that point and the pass's end sees offline, when the last block said the printer was not. I'll add a separate due flag, set with InterlockedExchange. StatusPass consumes it atomically at the start and only then marks offline, right before the request goes out. Claim resets it so a stale request doesn't carry over. StatusBackAgain stays for callers that want the old behaviour.

In AskOfflineStatus I'll replace Sleep(10) with ports::AwaitIncoming, bounded by the time left in the window and clamped to 0. That way the reply wakes the loop instead of waiting out a fixed sleep. A test should check that m_bOffline keeps its last-block value until the next pass sends the request. It should also check that the probe still returns within its window when nothing answers.